Today almost everything sits in one catch-all `creases` namespace. That covers mesh edges, the Maya scene scan, OBJ face parsing and the scene transfer. The code is hard to navigate, and names don't tell which layer they belong to. Each part should live in a namespace matching its area, so that dependencies between layers read clearly at every use.

The scene scan header declares `SceneScan` inside `namespace creases`. It refers unqualified to `EdgeSet` and `Edge`, which also live there today. The sibling pieces are moving to their own areas: edges to `mesh`, scene rewriting to `transfer`, readers and line indexes to `files`, line-end shifting to `text`, and OBJ face visiting to `obj`. This class belongs with the other Maya-specific headers it includes, such as `CreasePairs` and `EdgeNumbers`, so it goes into `maya`. Once the edge types leave, its bare `EdgeSet` and `Edge` no longer resolve. The constructor parameter and `listed()` therefore need `mesh::` qualification.

I'm qualifying at each use rather than adding using-declarations in the header, so nothing leaks into includers. Callers in `transfer` then have to spell out `maya::SceneScan`, `maya::SceneNode`, `maya::StatementPlace`, `maya::KeptCreases` and `maya::CreasePairs`. Forward declarations of `SceneScan` elsewhere must also move to `maya`, or they would declare a different class. Behaviour doesn't change. The existing tests only need their using-declarations and `creases::`-qualified names updated and should still pass, with the build itself confirming that every name resolves.